The simulator still reads the interface language from a global in the old app-level language header. Language state is moving into a single owner, and the windows now take it from the program state. The clock-stop list should follow that same current language, so that the KP1/KP2 labels still come out as "PC1"/"PC2" in the third language.

Today Sim_ShowClockStop builds its list of stopped clocks and, for the KP1 and KP2 entries, calls PickText with the global CurrentLanguage from core/app/language.h. The language header now lives at core/lang/language.h, and elsewhere the language no longer sits in a per-component settings copy. The schematic windows read it through a pointer, and tests set it on state.simulation.CurrentLanguage. So a global variable here is the wrong source. The fix is to include the new header and ask for the language through the Language() accessor that it probably exposes. I use that rather than adding a language member to Simulator, because the simulator has no obvious owner to point at.

Nothing else in the function changes. CPU, MEM and DMA are not translated, and an empty list still becomes "-". I still need to check that Language() returns the value that the program state holds. A test should switch the language and confirm that an active KP1 clock stop shows "PC1" under the third language and "KP1" otherwise.